The restore-over benchmark reports the total time of a restore over an existing VM, but nothing says how much of that time goes to comparing the whole disk on the host against the backup and how much to writing the differing chunks. Without that split it is hard to know where to look when the restore over is slow. The benchmark should also measure the whole-disk comparison on its own and print it as a rate next to the other results.

Right now the benchmark restores a backup as a new VM, overwrites 1 % of its chunks on the host, and then restores the same backup over it with restoreQemuOpts. It times the restore over as a whole and prints that time, the bytes written, and ratios against the full restore. The comparison of the disk against the backup happens inside the restore over and is never timed apart. So the reported time folds together reading and hashing the whole disk and writing the few changed chunks. I can't tell which part dominates.

The simplest way to isolate it is to call compareDisk directly once the restore over has finished, before the agent is closed. At that point the disk should equal the backup again, so the comparison does the full read but has nothing to report. That makes it a clean measure of the comparison cost. I need the VM's disk info from agent->vmInfo, and I pass info.disks.at(0) with m.disks[0] and the same streams. I also include restore/over.h. If compareDisk returns any differing chunks, the restore over did not do its job, so the benchmark dies with a message rather than printing a misleading number. That doubles as a sanity check. compareDisk's exact signature and what its empty-vector result means still need confirming in that header.

For output, I print the comparison through rate(size, compare), the same helper the full-restore line uses, so both read as throughput. I also tidy the full-restore line to print just rate(size, full) instead of the seconds alongside the rate. The header comment gets a third item explaining that this measurement shows where the time of the restore over goes.